In the archive viewer's file list, the Size column keeps a fixed width. A file whose record claims a very large size, above 1 GiB, gets its grouped byte count cut off. The column should widen to show its widest number in full. When the user moves to a folder of small files, it should return to its normal width.

The list view, livFileView, shows each entry's size in column 1 as a grouped number followed by " byte(s)". The column's width probably does not follow its contents. A record with a size of 0xFFFFFFFF gives a ten-digit grouped number, which needs more room than the default column, so the text gets elided. I want the column to be at least as wide as the widest cell's size hint. It should also never fall below its base width of 100, and it should go back to that width when a new folder is listed. Resizing to contents alone is not enough, because it would leave the column wide after browsing away from the big file. So I recompute the width each time the list is filled, starting from the base width.

The test builds a volume with a root holding a huge file and a subfolder "small" that holds a one-byte file. It checks that the huge file's text is the full grouped number, that the column width is at least the cell's size hint, and that this hint is more than 100. That last check keeps the test from passing trivially. After selecting "small" in the tree, the test checks that the width is exactly 100 again.